On the sale screen the product tree reads every on-sale product and builds a node for each one, with all categories open, every time it loads. With a catalogue of several thousand items this makes the tree slow to load and hard to scroll. When the catalogue is large, the tree should show its categories closed and load a category's products only when that category is opened. Small catalogues should stay as they are now. The search box must keep selecting exactly the node it selects today, including products in categories nobody has opened yet, and it must open that category.

Today `LoadTree` in sale mode (mode 1) calls `OnSaleProductsByCategory` to fetch every on-sale product in one statement. It builds the whole tree detached, with a node for every product, attaches it in one step and then calls `expandAll()`. `SelectMatch` depends on all of that being present. It walks every item with `QTreeWidgetItemIterator`, looking first for an exact code and then for the first name, initials or code containing the text. The cost grows with the number of products, not the number of categories. A large shop pays that cost on every load, mostly for nodes nobody ever looks at.

My plan is to decide once per load. If the mode is 1 and `OnSaleProductCount` is above `kEagerProducts`, the tree goes lazy. If the count cannot be read, `value_or(0)` makes the tree fall back to the eager path, which has always worked. In lazy mode I skip the bulk product read. Categories are created with the collapsed image, and I load `LoadCategoryCounts` so that any category with direct products gets `ShowIndicator`. That lets the user open it even though it has no children yet. Only the root is expanded. `m_filled` is cleared on each load so a reload starts clean.

Filling happens in the `itemExpanded` handler through `fillCategory`. It returns early if the tree is not lazy, if the node is not a category, or if the category is already in `m_filled`. Otherwise it reads `OnSaleProductsOf` for that one category. It inserts the products at index 0 so they come before the subcategories, which matches the order of an eagerly filled tree. The existing `arrow` lambda only changes images in mode 0, so in lazy mode I have to set the category's expanded and collapsed images myself in both handlers. I considered a model/view rewrite with `canFetchMore`/`fetchMore`, or dummy placeholder children. Both are far more churn, or leave fake rows that the count and search code would have to skip. The indicator policy gives the same arrow without either.

Search is the harder part. Walking the tree in lazy mode would only see opened categories, and filling everything to search would undo the whole point. So in lazy mode `SelectMatch` hands off to `selectMatchUnfilled`, which asks `FindTreeMatch` to compute the answer from the database in tree order. A Root match just returns true, because the root is already current. A Category match looks up the node with `FindCategoryNode`. A Product match fills that product's category first and then finds the product among its children. After that I expand every ancestor, which also fills each of them through the expand handler, then make the target current and scroll to it. If no node is found, the function returns false and the root stays selected.

`UpdateCounts(m_root)` still runs after loading, but in lazy mode the product children are missing. I need to check that the "[n/m]" labels still come out right. I also need to confirm that the search text reaching `FindTreeMatch` is upper-case, as its contract expects.

The tests have to pin down two things. First, for a spread of inputs (empty, no match, codes, partial names, the root name, punctuation, `%` and `_`), `FindTreeMatch` must agree with what the filled tree's `SelectMatch` selects, both in kind and in id. Second, a shop with more than `kEagerProducts` products must load its categories closed, empty and showing the indicator. In that shop, searches must still select the right product in an unopened category: by exact scan, by a rare name, and for common text, the first product in tree order. The selected node's ancestors must all end up expanded, and a search that finds nothing must leave the root selected.